Long operations on `TGIFImage` give no feedback while they run, so a GUI cannot show a progress bar or a busy message. Those operations are adding or converting a frame, saving, loading, optimizing frames and rendering a frame's bitmap. Callers should be able to register a progress handler with `SetOnProgress`. Each operation should then report that it is starting, running and ending, with a short message. A failed load should still report an end.

Right now `TGIFImage` has no way to tell a caller how far a long operation has got. The API needs one handler, set through `SetOnProgress`, that receives a `ProgressStage`, a percent value and a message. Each operation reports a start at 0 percent and an end at 100 percent, with running updates in between. The messages are "Converting..." for `AddFrameImage`, "Saving...", "Loading...", "Optimizing..." and "Rendering..." for a sub-image's `RenderBitmap`. That means sub-images have to reach the owning image's handler, probably through their parent. A per-call callback would be the other option, but it would clutter every method signature, and a GUI usually wants one handler anyway.

The awkward case is failure. If `LoadFromData` throws `GIFException` on bad data, the end event must still fire, and it should carry 0 percent rather than 100 so the UI can tell the load did not finish. A scope guard that sends the end event on the way out probably handles the throw path cleanly. The test ignores running events, because their count depends on the data. It pins the exact order of start and end pairs across all five operations, and checks that the last event after a failed load is an end at 0 with "Loading...".